The end-to-end transfer tests hard-code the data packet payload size as the literal 1416, in the form 1416 itself, 1415 in the ceiling division for the number of "Data kind 17" packets, and 2832 as two full packets. The same number also appears across the unit tests for send, retrieve, the simulator and the fault matrix. If the protocol's maximum payload ever changes, these tests fail or prove the wrong thing, and a reader cannot tell where the numbers come from. The tests should derive packet sizes from the link layer's own definition of the maximum data payload.

Today the end-to-end test works out the expected number of kind-17 data packets as (padded + 1415) / 1416. The retrieve test stores and compares 2832 bytes of 'z'. The corrupt-retrieve case starts the simulator with --retrieve-total=1416. Each of these numbers is really "one packet's payload", or a simple function of it, but nothing in the code says so. The link layer already defines this as vx::msg::Data::MaxPayload in link/msg_data.h, so the tests should use that constant rather than repeat its value.

I include link/msg_data.h in the test. The packet count becomes a ceiling division with MaxPayload - 1 added to the padded size. The 2832-byte buffers in retrieveTwoPacketsOf2832Bytes become 2 * MaxPayload. The simulator argument is built with QString::arg from MaxPayload. I keep the filenames "stored-2832.bin" and "fetched-2832.bin" and the test names unchanged. They are only labels, and renaming them would add churn without adding anything. The stored-3000 case stays literal as well, because 3000 is just "more than the claimed total", not a packet multiple. What must still hold is that the claimed total stays below the stored size so the CRC fails. With a 1416-byte payload it does, but if the constant ever grew past 3000 that case would silently change meaning. That needs a look if MaxPayload ever moves.

The same cleanup belongs in the unit tests for retrieve, send, the simulator device and the fault matrix, where 1416 and 2832 also appear as packet sizes. Some of those tests still compare against text such as "ack 0 1416" or "data 17 588", and some check the literal 2832 from open(). I leave those as is. They pin down what actually goes over the wire, and making them follow the constant would turn the check into a comparison of the constant with itself. While I am in those files, the devicemessages include moves to its support/ path. The simulator session test drops its local wire and keepAlive helpers in favour of the shared test::keepAliveBytes and test::commandBytes, so the tests build message bytes in one place.

These tests should go on pinning down the same behaviour as before. Sending a padded image produces exactly ceil(padded / MaxPayload) data packets. A two-packet stored configuration comes back byte-for-byte. A short claimed total is caught by the CRC check. All of this now follows the protocol constant rather than a copied number.